The cal2fq and split commands need a consistent way to set the worker thread count. Both should accept -t and --threads. For split, -n and -N are the same option. Leaving the count out should mean "use every core". Giving 0 explicitly is rejected. Without this, users can't reliably control parallelism, and the two jobs behave differently for the same intent.

For cal2fq, -n already carries the sample name, so the thread option can't reuse that letter there. -t/--threads is the shared spelling. In split, -n/-N already mean the thread count, so I am treating -t, --threads, -n and -N as one option that lands in fastqParameters::thread_number. Omitting the option should leave thread_number at 0. The run then reads 0 as "use every core" instead of as a literal count. An explicit "-t 0" is therefore a parse error, so there is no ambiguity between "unset" and "zero". I also need to check that the run-time code really maps 0 to the core count.

The test needs to pin several things down. For cal2fq: the default yields 0, -t 3 yields 3, and --threads 5 yields 5, all alongside a -n sample name so that the two letters are shown to stay distinct. For split, each of the four spellings with value 4 should go through fillCommon and fillSplitParameters and end with thread_number 4. This needs a barcode file and a small fastq on disk so the split parameter filling succeeds. Finally, "-t 0" on cal2fq must return an error from parse.